On the agent screen, the "done" mark shown after a step succeeds is drawn in the theme's primary colours. In this theme that is the error red, so a success looks like a failure. The check may also fail to stand out enough from its circle in one theme or the other. The mark should use the app's success colours, and the check should read clearly on its circle in both light and dark themes.

The doneMark function paints a 72 by 72 circle inside a followTheme callback, so the picture is redrawn whenever the theme changes. It fills the circle with colors(circle).primaryContainer and draws the 36-pixel "check" icon at 18,18 in c.primary. Because the primary colour is red, the success state reads as an error. I will switch to semanticColors(circle), filling with successContainer and drawing the check in success. I will not use the container's own foreground for the check. I will pass success through readableOn against successContainer, which is the contrast helper the staff chips and audit badges now use. The tone stays green where it already reads, and it is shifted to a shade that reads on the fill where it does not. That matters most in dark mode, where the raw tone on the container can be weak.

The rest of the painting stays as it is: the device-pixel-ratio handling, the pen and the antialiasing. I need to include the semantic colours and contrast headers. I will also give the label the object name agentDoneMark so the new readable-states test can find it among the agent parts. That test should grab the mark in both themes and check two things. The circle's fill should be the success container, not primary. The strongest pixel of the check against that fill should clear the 3:1 ratio the suite uses for other non-text marks.